A Text control set to left-top-multiline does not reliably wrap a long run of Chinese characters. The text should break onto a second line inside the control's width, and no glyphs should spill past its right edge. Chinese has no spaces between words, so any wrapping that waits for a space never happens. Measuring the same string without multiline should still give one line, one font line high.

The paint path for a multiline Text control probably only looks for break points at spaces or other ASCII separators. A string like 这是一段很长的中文文字需要换行显示 contains none, so it would be drawn as one line that runs past the control's 100-pixel width or gets cut off. I still need to trace where the engine lays out multiline text, whether through its own line splitting or through word-break flags, and let it break between any two CJK characters. Simply forcing a character-level break everywhere is not right, because Latin text should still break at word boundaries. Plain single-line measurement through CRenderEngine::GetTextSize with a format of 0 must stay as it is, since other layout code probably relies on it returning the full width.

The test pins the visible result rather than internals. In a 200x100 window it places a 100x80 Text at the top left, captures the window, and uses the default font's tmHeight as the line height, asserting that height is above 10. There must be ink in both the first and the second line band, and no ink between the control's right edge and x=200, which catches overflow. It then measures the string with GetTextSize and format 0: the width must exceed 150, and the height must equal exactly one line height. That way a fix that makes measurement wrap by accident also fails.